The decoder can only pull the extra lines it joins to the current line (folded headers and similar) from the channel's own server answer. A message fed from any other source cannot be decoded correctly. Decoding should read its further lines from whichever source supplies the message.

Today the channel record keeps `lineDeadline` as the single time bound for a line and the lines the decoder joins to it. Those further lines always come from the channel's answer reader. That ties decoding to the live connection. A message handed in from elsewhere, such as a test or a whole message saved through `saveMessageFrom`, would have its continuation lines taken from the socket rather than from its own source. I could pass the source as a parameter down through `decodeLine`, but `decodeLine` and the code around it work from the record alone. So I will store a `const LineSource*` in `ChannelRecord`, where null means the channel's own answer reader.

A forward declaration keeps this header from including the pop3 line-source header. `saveMessageFrom` sets the pointer and should put the earlier value back when it finishes. I still need to check that records start zeroed, so the pointer begins as null. A test should feed a message with folded lines from an in-memory source and confirm that the joins come from that source. A second test should confirm that a null pointer still reads from the connection.